BoardTransport keeps a set of always-growing counters: chained and anchored batches, wait-only extensions sent, syncs answered, clock corrections, and batches dropped while the board is unheard. It also exposes a timing() getter. Nothing reads them anymore, yet every send and every sync answer pays an atomic increment, and the header carries getters and fields nobody uses. The wanted outcome is a leaner transport without these diagnostics. Sending, gating, probing and clock correction must behave exactly as they do now, and the retry and failure counters must stay.

Right now sendExtension bumps extensions_ after a datagram goes out. sendItem bumps unheardDrops_ when it drops a batch because the board is unheard. After a successful send it asks timeline_.busyAt(leftAt) only so it can pick chained_ or anchored_ to increment. listenerLoop increments probesAnswered_ on every answer and corrections_ whenever probes_.add returns a nonzero shift. The header has a public getter for each of these, plus timing(). These counters were probably diagnostics for tuning, and they have outlived that use.

I am deleting the counters and their getters outright, not hiding them behind a debug flag. A flag would keep the atomics and the busyAt call on the hot path and would leave dead API behind. Dropping the chained/anchored count means busyAt is no longer called there, and timeline_.busyAt appears to have no side effect, so that is fine. Still, I need to check whether busyAt has other callers before I consider removing it. The correction branch shrinks to one line that still shifts the timeline by the returned shift. Everything else stays as it is: the gate-probe logic, lastSentBatch_, unheard_/probeOut_ handling and the timeline_.sent calls. sendRetries_ and sendFailures_ are documented separately, so they remain.

Any test, tool or status output that called chainedBatches, anchoredBatches, extensionsSent, probesAnswered, clockCorrections, unheardDrops or timing() will need updating, and I still have to search for those callers. Tests should show that behaviour is unchanged: batches are still dropped and gate probes sent while the board is unheard, answers still clear unheard_, nonzero probe shifts still move the timeline, and retry/failure counts still grow as before.